The Flash2 test that checks a negative result from the generic base writes its whole fault-injection check inline. Other flash-family submodels need the same guarantee: the negative result from SetUpEquations and from JacPattern is returned unchanged and nothing is declared. That check should be written once and shared, not copied into each test.

The test ANegativeBaseResultIsReturnedWithNothingDeclared currently dimensions and assigns the model itself and then does everything else inline. It sets the Flowsheet faults so the base's SetUpEquations returns -3 and checks that no SetGroupLimits or AddNonZero calls reach the journal. It then sets that fault's result to 0, makes JacPattern return -7 and checks that no AddEquation, AddOp or AddTermVariable calls appear. Nothing in that sequence is specific to Flash2 except the model object. So I am moving it into the shared zq::test::flash support as a helper that takes a ZQ_ModelType&. Other submodel tests can then assert the same contract by calling it.

The setup stays with the caller, and the helper documents that precondition: the model has been dimensioned and assigned. The ASSERT_GE between the two phases now sits in a void helper, so a failure there only returns from the helper. Execution then resumes in the test, which still fails, and since the helper call ends this test nothing is skipped. The support file needs the zq::host::Call alias and the fault fields, which probably come in through the host support header. The Flash2 test should behave exactly as before: the same results, -3 and -7, and the same empty traces.